Places are now kept in a database folder rather than a single file, and the resume tests still read and clear that old file. Three problems also need fixing and guarding. A jump made while watching is only kept with the next periodic save, so a cut-off process can resume far from where the viewer jumped to. Quitting can hang when another process holds the store. Quitting just after the first episode is chosen should end cleanly. A quit that still hangs should end on a second Ctrl+C, and a quit that gives up should say so.

The resume tests reach into storage directly. `placeOnDisk` opens the file at `history::defaultFilePath()` and pulls the one record's position out with a regular expression over its `key=value` line. `init` removes that file. Several cases build a `HistoryFile` with an accept-everything filter to read or write places. None of this fits once places live in a database under `history::defaultFolder()`. I would rather go through the database class than teach the test a second copy of the storage format. So I add a small helper that opens a fresh database on the folder and returns its places, and `placeOnDisk` keeps its meaning: the single stored position, or −1 when there isn't exactly one. `init` now removes the whole folder recursively and checks that this worked. Since the store's `finish()` reports whether it succeeded, the cases that call it should assert that result rather than ignore it.

The new behaviours need a program under test that I can drive from outside. The existing `kPlayFrom` mode plays the first http episode and prints positions. I give it a command channel: a socket notifier on standard input that reads a line and, for `seek N`, calls `engine->seekTo`. On end of input it disables itself so it doesn't spin. I also add a second environment mode that chooses the first http episode and sends Ctrl+Q to the window after a given number of milliseconds. The spawning, the environment and the parsing of "at" lines are the same for several cases, so they go into one `startPlaying` helper. That helper leaves standard error apart so I can inspect it.

For the settled-seek case, I wait until the stored place reaches 40 s, which means a periodic save has just happened and the next one is far off. Then I seek to 75, which stays short of the last minute of the 150 s clip so it isn't marked watched. I wait until playback reaches 78, kill the process with SIGKILL, and check that a fresh application resumes within 3 s of 75. Only a save triggered by the jump itself can pass this.

For the locked store, I hold the store from the test process and let the child play at least 2 s past what is stored, so the quit has something to write. Then I send SIGTERM. The child must exit normally with status 0, in under 3000 ms, and its standard error must contain "gave up" and no fault.

For the hung quit, I need to know the first signal was actually taken before sending the second. I don't want to sleep and guess. The SigCgt mask in `/proc/<pid>/status` shows whether the process has a handler installed. I check that SIGTERM is caught, send it, and wait until it no longer is, which means the quit path has dropped its handler. A second SIGTERM must then end the process with a crash exit. This probably depends on the application dropping its handler at the start of quitting, and I still need to look at how that is wired.

The quick-quit case runs 0, 5, 10, 20, 30 and 50 ms delays, three rounds each, because a race may only show some of the time. Each run must exit normally with status 0 and print nothing a sanitizer or Qt reports. I match "Sanitizer", "runtime error", "QThread: Destroyed" and "ASSERT" in standard error. `main` dispatches to the new mode when its variable is set, before the test runs.